Sorting a report table in the report list marks the pool as modified, so the user is asked to save after only re-sorting a view. The chosen sort column and direction should still be kept with the pool, but sorting alone should not count as a change. Showing, hiding and moving columns should still count.

In the ReportListTest case ColumnsShownHiddenAndReordered, calling manager.UpdateSortColumn(0, -1) stores sortcolumn 0 and sortdirection -1 in the pool's set entry. Today that also raises pool.modifications from 3 to 4, so re-sorting a table makes the pool look unsaved, the same as a real edit. The fix is to store the sort without counting it as a modification. The main window already has a way to keep a setting without marking a change: rememberSettings, used for the page shown. The report sort probably needs the same kind of path instead of the normal modifying one. The bracket page's sort and filter also need to leave the pool saved.

I change the test to pin the count at 3 just before the sort call. That confirms showing, hiding and moving columns still each count as one change. The count must still be 3 after sorting, and the stored sortcolumn and sortdirection must still match what was asked for. That way the test shows the sort is kept, yet adds no modification.